When the e-file checks or Diagnostics list a problem whose entry lives in the e-file set-up dialog, not on a return page, jumping to that problem does nothing useful today. The preparer has to find and open the set-up by hand and then hunt for the field. Jumping to such a problem should open the set-up dialog with the offending entry already focused. This should work for the 1120 return and its diagnostics, and for the 990 family and the 8868 extension.

Right now `getEfileSetup` on the Rastin menu takes only the form name and kind and calls `AskEFileSetup`, which builds the dialog's parameters and shows the registered set-up dialog. There is no way to say which control should have the focus when it opens. `TxmlReturn::JumpTo` handles problems on pages, but it knows nothing about problems whose control sits inside a dialog. So errors entered in the set-up have nowhere to go. I'll give `AskEFileSetup` a trailing `focus` argument, defaulted so other callers are unaffected, and store it in the params' `FocusControl`. `getEfileSetup` gains the same defaulted argument. On the return, an opener keyed by the dialog's registered class name lets `JumpTo` ask the maker to open that dialog at a control. I keep it as a callback rather than having the return call the menu directly, so the efile code stays independent of each product's menu.

Here the helper registers a lambda that calls `getEfileSetup` with an empty form and kind. The empty form matches the set-up command's 1120 default, and the empty kind does not print the authorization. I register it both in `BuildReturn` and in `mnDiagnosticsClick`, because either path can list the errors. The Velmo menu needs the kind passed through, including "8868" plus the program for extensions. A test should check that a set-up error opens the dialog with that control focused, and that a return with no opener still gets false.